The conversion tests compare fields of the host-side value records directly inside gtest equality assertions. Those records are packed, and the assertion macros take their arguments by const reference, so each comparison tries to bind a reference to a packed member. Depending on compiler and flags this is rejected outright or warned about as a misaligned reference, which breaks the test build under strict warnings. I want every scalar field check in these tests to compile cleanly and portably against the packed layout, while still asserting exactly the same values as today.

The tests in the ToCoreValue and CoreValueConversion suites fill a CoreValue, or a value nested inside one, and then assert on its members: kind, bool_value, signed_value, unsigned_value, float_value, bytes.length, structure.count, collection.count and the entries' name_owned flag. Every one of these goes straight into EXPECT_EQ or ASSERT_EQ. Those macros pass their operands to a comparison helper by const reference. Because the host records are packed, a member such as out.kind or out.unsigned_value can sit at an address its type does not require. Binding a reference to it is something GCC refuses for packed fields, and Clang flags it as taking the address of a packed member. So the trouble comes from how the assertions are written, not from anything the converters do.

The fix has to make each operand a prvalue of the member's own type, so the macro binds to a properly aligned temporary. I plan to add a small function template near the other helpers, Copy(T value), that takes its argument by value and returns it, and to wrap each packed member read in it. A short comment will say why it exists, so nobody removes it later as pointless. Writing T explicitly, through static_cast or a functional cast, would also produce a temporary, but then the type has to be repeated at every call and kept in step with the struct. Unary plus is shorter, but it promotes small integers and does nothing for enum class values like CoreValueKind. Copying into named locals before each assertion would double the test's length. A deduced by-value template keeps the exact member type, so the comparisons do not change meaning: enums still compare as CoreValueKind, and the 64-bit unsigned maximum and the 0.25 double compare as before.

Not every read needs wrapping. EXPECT_STREQ on bytes.data and the memcmp call take the pointer by value, so they already read the member into a temporary. EntryName and the const CoreValue& alias for alpha bind to a whole record, not to a member inside one. If the record type is itself packed, its alignment is probably one, so such a reference should be fine, but I want to confirm that against the struct definitions rather than assume it. Nested paths like out.structure.entries[0].value.structure.count and alpha.collection.items[0].kind are still member reads at the end, so they get wrapped just like the top-level ones.

Other assertions in the file that I am not touching here, such as the round-trip test's GetField checks, work on binding-side objects and not on packed records. Still, I should scan the rest of the file, and any sibling test files that include the same header, for leftover direct member comparisons. The goal is a test build with no packed-member warnings left. I do not expect the library code to need any change for this.

There is one subtle point. The post-release checks, which assert that kind is kNil after ReleaseToCoreValue, must keep reading the live object after the release call. Copy reads at the moment the macro evaluates its operand, so the order stays as it is. The same holds for the ASSERT_EQ guards placed before dereferencing data or entries.

Test behaviour should stay identical. The same values are asserted and the same ExpectNoLeak wrappers check live bytes. The thing to pin down is that the file compiles cleanly under strict warnings on both GCC and Clang, and that every existing expectation still passes without being weakened.